Kel programs cannot end the process with a chosen exit status from the system library's routines. Scripts need to leave at once with an integer status that the shell can check, without saving or unwinding anything first. Library code should be able to request this under the name "quit-return".

The header for the system object's routines declares only the current-directory and collector-statistics routines, all taking (args, count) and returning a Cell pointer, as library/routines.h expects. Nothing there ends the process. I add lib_quit_return with the same signature, marked [[noreturn]], so the registration table can hold it like the others while callers and the compiler know it never comes back. In the implementation it takes args[0]->data2 as an int32_t status and hands it to startup_exit from runtime/boot/entry.h. That reuses the existing exit path and avoids calling exit directly here.

Other changes go with it. The routine table needs a "quit-return" entry, and the header comment now names the process's end. The routine saves nothing, so the comment says so. The argument is assumed to be an integer!. Whether the spec enforces that still needs a look. A test should run a script that calls it with a nonzero integer and check that the process exit code matches.